Several start-up setting problems surface late or read badly. A limits section can set V2PageDefault above V2PageMax: the server accepts it, so a read with no page size gets a page it could never ask for. A whole-number error whose unit is already a note in parentheses prints doubled parentheses. A metrics BindAddress that is no usable address only fails later, when the listener cannot start, and the error does not name the setting. In the start-up log, a long setting name runs straight into its value. Each of these should be caught early or printed clearly.

ReadServerSettings reads every row of LimitSettingTable through ReadWholeNumberSetting. That checks each value against its own minimum and maximum, but nothing compares one limit with another. So V2PageDefault can end up above V2PageMax, and a read that gives no limit gets more than the maximum allows. The natural place for the cross-check is right after the table loop, once both values are final, whether they come from the file or from defaults. The message should name the section and show both numbers, and say in a few words why the order matters. I put it there, not in a table column, because the table describes one setting per row and has no way to say how two rows relate.

ReadWholeNumberSetting builds its error by wrapping AUnit in " (" and ")". A unit like "ms" comes out fine. A unit that is itself a note, such as "(0 turns it off)", ends up wrapped twice. I plan to check whether the unit's first character is '(' and use it as it is in that case. Otherwise I add the parentheses as before. Units in the table are probably never empty, but that is worth a glance. For an empty C string, AUnit[0] is the terminating zero, so the check simply fails and the code adds parentheses. The space before the unit stays.

The dotted log lines are built in two places. LogServerSettings pads to 28 characters with max(size, 28), and the metrics logger has its own lambda doing the same. A name that already reaches 28 characters after the five-space indent gets no dots at all and runs into its value. I want one helper, SettingLogLine, declared in the header so the metrics code can call it. It pads to 28 or to the name's length plus three, whichever is larger. Short names still line up in the same column, and long names always keep at least three dots. The ini-settings log in another file still writes its dots by hand. Its names fit in the column, so it can stay as it is for now.

For BindAddress, the metrics reader currently rejects only an empty value. A bad host name reaches the listener, which reports only that no host has that name, without naming the setting. I want IsListenAddress to build a Poco::Net::SocketAddress with port 0 and catch any Poco::Exception. That accepts IP addresses and names that resolve, such as "localhost", and lets the caller report the error against the ini key. This means a name lookup at start-up, which seems acceptable for a setting read once. A site whose DNS answers slowly would see that lookup in its start-up time.

Tests should pin down several cases. V2PageDefault equal to V2PageMax passes, and one above it throws ESettingsError with both numbers in the message. A unit starting with '(' appears once in the message, and a plain unit appears wrapped. IsListenAddress accepts "127.0.0.1", "0.0.0.0" and "localhost", and rejects an unresolvable name. SettingLogLine puts short names at column 28, and a name 28 characters or longer is followed by exactly three dots.